The keyword checklist in the collection keyword view item is changing shape. The checkbox is moving to its own first column, and the keyword name is moving to a second column. The test helpers and assertions in the keyword item tests still assume a single column with the check state and text on the same item. They need to follow the new layout so the tests keep checking toggling and listing correctly.

Right now the `check` helper calls `findItems(keyword)` on the checkList model, which by default searches column 0. It then sets `CheckStateRole` on that same item's index. `checkedRows` reads both `checkState()` and `text()` from `item(i)`, and the Finder-order assertion reads `item(0)->text()`. With the checkbox alone in column 0 and the name in column 1, a search in column 0 would find nothing. The `ASSERT_EQ(found.size(), 1)` would then fail, and the text reads would return the wrong thing.

So I search column 1 with `Qt::MatchExactly`. Exact matching also guards against a keyword being a near match of another. I then set the check state on `m->index(row, 0)`, built from the found item's row, and not on the found item itself, because the check state lives in column 0. `checkedRows` reads the state from `item(i, 0)` and the name from `item(i, 1)`, and the Finder-order check reads `item(0, 1)`. The `rowCount()` checks stay the same, because the row count does not depend on columns. The tests should still pin down that exactly one row matches each keyword, that toggling through column 0 is reflected in the saved state, and that the name order in column 1 follows Finder ordering. The model-building code elsewhere probably needs a look to confirm the column split is in place.